The main window still shows an empty placeholder panel where the cue grid belongs. There is no real grid to click, select, play from or drag cues in, and the menus lack the cue and workspace commands that go with it. Saving a workspace has two more problems. The file dialog's filter lists only the all-upper and all-lower forms of the OLW and ZWS extensions, so mixed-case files are missed on desktops that match filters by case. And while the save dialog is open, the grid behind it can still take clicks and start drags. I want the real grid and its commands in the window, a save filter that matches either format in any letter case, and a grid that stays inert for the whole save command and comes back however the command ends.

Today BuildLayout gives pnMain a QVBoxLayout with 2-pixel margins. Into it goes a bare QWidget named DG, filled with the palette's Base colour. A comment there says the grid itself comes later. Nothing draws cells, maps cells to cues or handles the mouse. The grid code, its commands and its tests live elsewhere, so this file mainly has to hook them in.

I'll replace the layout and placeholder with a call to BuildGrid, and let the grid be placed from the panel's resize. A layout would stretch the grid, but a resize handler lets the cell edge follow the panel size, and the grid tests size pnMain directly and read CellSize. In the constructor, BuildGridCommands and BuildCueCommands run after BuildMenus and BuildLayout. The cue commands take mnExit out of mnFile and rebuild the file menu around it, so the menus must already exist. The grid commands probably need DG too.

For mnSaveWorkSpaceClick, the filter becomes bracketed patterns, one character class per letter, so each format matches in any case. This is the same form the new command code uses. The grid also has to stay disabled for the whole command. The command returns early when the dialog is cancelled, when no file is chosen, or when there is no workspace, and it can also throw. Re-enabling by hand at each exit would be fragile, so a small local guard struct restores DG and the busy flag in its destructor. The guard class the cue command code uses sits in an anonymous namespace in that other source, so it can't be reached from here, and a local struct is the simplest choice. The guard saves the flag's old value and restores that, not false, so it still works if the save runs inside another guarded command.

Tests should pin down several things. The save filter should accept mixed-case names. After a cancelled save, DG is enabled again and the busy flag is back to its prior value. The grid tests cover cell-to-cue numbering on every page and cell size from the panel. They also need the constructor order to hold, with the workspace actions present in the file menu.